When a fleet's month produces more report rows than a worksheet can hold, report generation runs past the sheet's last row. The rows that do fit are not reliably written, and the rest of the workbook may not get built. What I want instead is this: write as many rows as fit below the heading, still build every other sheet, and tell the user plainly, sheet by sheet, how many rows were left out and what the row limit is. Long reports are real, and a silent failure or a half-built workbook is worse than a clearly reported truncation.

PrepareWorksheet takes the first column's range, sets sheet_, and when rows > 1 auto-fills the template row r down to r + rows - 1. It does no check against the sheet's last row. The writers Write, toExcelFormulaR1C1 and NumberFormatToExcel each resolve Range(name).Offset(offset) inside a try. With too many rows, the AutoFill destination runs off the sheet. Every cell write beyond the limit then throws and is silently swallowed, or the AutoFill fails outright, which is probably what aborts the remaining sheets.

I will compute the limit once, in PrepareWorksheet. Offsets count from the first data row r, so rowLimit_ = kMaxRows - r + 1 gives offsets 0 through kMaxRows - r, and the last of those is exactly row kMaxRows. When rows exceeds that, I store the overflow in the sheet's Meta.RowsCut, clamp rows to rowLimit_, and only then auto-fill. The three writers then return early when offset >= rowLimit_, so they never throw for out-of-range cells. I prefer this to relying on the existing catch-all. Swallowed exceptions would hide the truncation and cost a throw per dropped cell. A single bound set up front also makes the count available to report.

rowLimit_ starts at INT32_MAX, so writers used before any PrepareWorksheet call behave as before. The check has to happen before AutoFill, since AutoFill is the call that spans the whole range. kMaxRows comes from sheet/cell_ref.h, which is why I include it here. The workbook output code also has to walk the sheets after all writers run and warn for each one with RowsCut > 0. Tests should pin down that a sheet whose row count is exactly the limit fills to the last row with RowsCut at 0. One more row should record RowsCut == 1 and fill to the last row. Other sheets in the same report should still be produced, and the warning should name the sheet and the count.